The schedule export window, TfrmExpScadenzario, and its global instance still sit in the global namespace. They also refer to the export kit through the old orv::forms names. The code needs to live under orv::schedule and use the kit's orv::kit namespace, so the schedule module follows the same namespace layout as the other modules.

Today the header declares TfrmExpScadenzario and the frmExpScadenzario pointer at global scope, deriving from orv::forms::ExportWindow. Only entryGridColumns is already inside orv::schedule, and it returns QList<orv::forms::GridColumn>. The export kit's names now live under orv::kit, so ExportWindow, GridColumn and ExportSpec need requalifying. I'll wrap the class and the extern in orv::schedule. In the source file, the definition of frmExpScadenzario, the anonymous-namespace spec() and the constructor go inside the same namespace. This keeps the definitions matching the declarations, so no orphaned global symbol is left behind.

I'm keeping a separate namespace block per section instead of merging them, so the change stays small and easy to review. Every user of frmExpScadenzario or TfrmExpScadenzario, probably the main menu and the schedule window, will need qualifying or a using-declaration. That still needs checking. The test helpers will refer to schedule::TScadenza and schedule::frmScadenzario the same way. A test should confirm the export still builds its columns, with column 14 named colOfficina.